The stock screen needs a way to list only products whose count is at or below a chosen low-stock level, and the listing must page the same way the other product queries do. A large shop may have hundreds of such products, so each page has to continue where the last one stopped, with nothing skipped or repeated.

The store-access tests already check paging for purchases: readAllPageByPage follows a continuation key from one page to the next. A query for low-stock products is coming, and I want it to take the same three arguments: a start key, a page size and an out-parameter for the next key. The comparison has to include the threshold itself, and it has to treat counts as numbers. Product counts are stored as text, so a plain string comparison would put "10" on the wrong side of "5".

The test I am adding, lowStockPageByPage, inserts 400 products in one transaction. Every third product gets a count of 5 minus i mod 7, which runs from 5 down to -1. Every other product gets 6, just above the level. With a level of 5, the low set is exactly the multiples of three, 133 of them. Three pages of 100 must return those guids in insertion order and nothing else. This covers the threshold case (5), zero and negative counts, a partly empty second page and an empty last page. I also need to declare the new slot.